Today the only way to see past runs is the single "前回" line for the last finished run. A run that was killed, or one further back, stays invisible. The batch program needs a read-only way to list the recent runs, newest first, showing each run's time, program and result, including runs that never finished.

The run history offers only lastFinished, which returns the single newest finished run as a Finished (runText, handled, failed, message). Nothing returns several rows, and nothing returns a row whose finished column is still NULL. That second gap is exactly what someone looking for a killed run needs. I am adding a recent(connection, limit) query beside it. Like lastFinished, it returns nothing when the table does not exist yet. It selects id, program, finished IS NOT NULL, and the same result columns, ordered by id descending and limited by the bound parameter. It reuses run and readAll, and each row becomes a Recorded that wraps a Finished. The existing text formatting can then be shared instead of duplicated.

I order by id rather than by run_text because two runs can share a second, and id follows insertion. Elsewhere, the header needs a Recorded struct, and the formatting text that lastRunText shares needs splitting out so recordedRunText can reuse it. The batch program needs a read-only path that also handles a missing database. A test should check the newest-first order, the unfinished marker, the result text for failures, and that the stored rows are unchanged afterwards.